Every Studio GUI test, including the library page test, builds the same things by hand: a fixture project, a virtual X display, a temporary home folder and the Studio launch options. This boilerplate repeats from file to file and drifts between them in details such as the screen size and whether a home folder is passed. The tests should get this environment from one shared place, so each test body holds only what it checks.

Right now the library page test declares its own pelmox::testing::FixtureProject, starts an Xvfb at "1280x800x24" and asserts it is running, makes a TempFolder for home, and builds the launch options with studio_options(x.display(), project.root(), home.path()). The wizard, views, hotkeys, bridge and first-paint tests each do the same with small differences: some use the default Xvfb and one passes no home at all. I am making the test a TEST_F on a LibraryPage class derived from pelmox::test::StudioTest. The fixture probably provides project, x and home as members and an options() helper, so the studio line becomes GuiProgram studio(options()). That lets me drop the using-declarations for studio_options, TempFolder and Xvfb.

I am using a fixture rather than a free helper function. The views and first-paint tests still need x and home directly, for screenshots, the window camera and writing settings files. A helper that only returned options would not give them access to those objects. Two things still need a look. The fixture should use the 1280x800x24 screen this test relied on. The project must not be started by the fixture, because the test still calls start_and_wait itself and the hotkeys test lets the Studio start its scanner. A run of the test should confirm that the viewer, scan and delete steps behave exactly as before.